Overlay drawing on 3D viewports (lines and text drawn through a viewport's canvas) goes wrong on high-DPI screens and on scaled displays. Projected points are offset by the control's logical position, not its place on the device. The canvas paints straight into the view's shared picture, so one viewport's overlay can end up in the frame itself. Overlays should line up with the rendered scene at any pixel ratio, stay crisp, and disappear when the view shows its next frame. Moving the window to another screen should also keep everything aligned.

Today OverlayCanvas builds a TCanvas from both the owner view and the control. The canvas paints into the view's Picture(), clipped and translated to the control's rectangle in view coordinates, and then calls update on the view. Project3D turns device pixels into control pixels by subtracting the widget's logical x() and y(). Once the device works in physical pixels, which the view now sizes its picture by, that subtraction and the logical clip rectangle are both wrong whenever the pixel ratio is not 1. Drawing into the shared picture also mixes overlay strokes into the rendered frame. Nothing removes them except the next render overwriting them.

I want each TVport to own a transparent ARGB layer at its physical size, with the device pixel ratio set on it. OverlayLayer recreates the layer whenever the size or ratio changes. paintEvent draws it 1:1 over the view's picture, and when the layer is null nothing is painted, so the view shows through. ClearOverlay drops the layer and triggers a repaint. The view calls it on Redraw, Tick and FramePresented, so overlays last exactly until the next frame. Project3D subtracts the offset of DeviceBounds() and so returns physical pixels within the control. The canvas divides positions by the layer's ratio because the painter works in logical units.

TCanvas becomes control-only and must now take its font and colour from the control. The view has to push new bounds to the viewports on a screen change. Tests should check that a point projected at ratio 2 lands on the right layer pixel, that the layer resizes when the ratio changes, and that the overlay is gone after the next Redraw.